Saving a captured picture and giving it an Exif thumbnail costs more than it should. Today the thumbnail is made by reading back and decoding the file that was just written, which is slow for multi-megapixel frames, and the file ends up written more than once. The thumbnail should come from the picture already in memory, ideally inserted into the encoded bytes before a single write. It must match what decoding the file would give closely, leave the picture's pixels untouched, and refuse empty pictures, missing files or unreadable bytes without changing anything.

As far as I can tell, the thumbnail manager's path-only setThumbnail opens a picture on disk, decodes it, probably with a reduced decode, scales it to thumbnailSize, and stores the result through Exiv2. The existing tests cover embedded thumbnails, the fallback and non-pictures. When a frame has just been saved, that path decodes a file whose pixels we already held, and then rewrites the file to add the thumbnail. For a 2592x1944 JPEG that is wasted work on the save path.

I want two entry points. The first is setThumbnail(path, image), which skips the decode and builds the thumbnail from the given QImage, then stores it in the existing file. The second is addThumbnail(&bytes, image), which puts the thumbnail into the encoded bytes in memory. The image writer then has to split into encode(image, path), which returns the bytes in the format picked from the suffix, and writeBytes(bytes, path), so that encode, addThumbnail and writeBytes add up to one write. One alternative is to keep decoding but speed it up. That still reads the file back. Another is to write the file and then patch the thumbnail in place. That still writes twice. Working on the bytes avoids both.

The hard part is agreement between the two paths. The memory thumbnail comes from exact pixels. The file thumbnail comes from JPEG-decoded pixels, maybe at reduced scale. So I cannot expect equality. The test should require the same size, equal to thumbnailSize(picture), and a bound on the error: a mean per-channel difference under 1.5 and a worst case under 40. The source image should have gradients in both directions plus a blue step at one third of the width, so that a misplaced or wrongly scaled thumbnail breaks the bound. I will test two JPEG sizes and one PNG. getThumbnail should hand back what is stored. Reloading the file must give the same pixels as before the thumbnail went in, because only metadata may change.

The bytes route should also agree exactly with setThumbnail(path, image). So I will compare the stored thumbnail bytes of the two files and check that the written file decodes to the same pixels. That needs a storedThumbnailBytes helper next to storedThumbnail in the fixture, if it isn't there yet. The test file also needs the image writer header. In every successful case the Exiv2 log must stay empty.

Refusals need their own test. A null image must return false and leave the file byte for byte as it was. A path to a file that doesn't exist must return false. Bytes that Exiv2 cannot parse as a picture, such as a short "BM" string, must come back unchanged, whether the image is valid or null. Exiv2 probably logs in those cases, so that test clears the log at the end instead of asserting it is empty.

On the writer side, a separate test should check that encode followed by writeBytes produces exactly the file that write produces, for JPEG and PNG. It should also check that a name with no suffix encodes to nothing, with the "Picture not written" warning. writeBytes must refuse a folder that is really a plain file, and must refuse empty bytes without creating a file.